A resumed extraction cannot report a complete error for its capacitances. The resume file keeps only the walk sums, so the part of the error that comes from the surface factor (the start-point draws) is lost when a run is resumed. Resumed masters should carry that information and report an error that includes it. Old files, or files whose stored draws do not agree with their other totals, should make the master start afresh. Separately, when no task name matches a conductor, the user should get a clear message saying there is no master to extract.

The tests build a sound resume file for box_over_ground.lumod as a "-p 0.02" run would write it. Each block and net element holds the key's per-stratum walk sums next to the shared counts: gtried 18360, npath_array [9278,9082] and sumpdf 71604. The other cases damage this file with small textual replacements. The restore code now needs more per element. It wants a start_sums array of five numbers per stratum: the table's sumpdf, its square, gtried, its square, and their product. It also wants a weight_start_sums array of two numbers per stratum: weight × sumpdf and weight × gtried. Without both arrays, restore_draws fails and the master counts as damaged. So the sound fixture must carry consistent values for both, or every "resumed" case would turn into a restart.

I pick the simplest consistent story. Every walk drew one candidate of density weight 3.9. Per stratum, pdf is npath × 3.9, pdf_sq is that × 3.9, tried and tried_sq both equal npath, and pdf_tried equals pdf. This gives 36184.2, 141118.38, 9278, 9278, 36184.2 and 35419.8, 138137.22, 9082, 9082, 35419.8. The tried values sum to 18360 and the pdf values to 71604. That matters because restored_master_fits now requires the drawn count to equal gtried exactly and the pdf total to match sumpdf within sum_rounding. The weighted sums per key are 3.9 times the key's first-moment sums, with the first-moment sum itself as the tried part, for example 2172.3 and 557 for the first key. Since start_sums sits in the shared counts string, every element stores identical draws. restore_draws rejects any element whose draws differ from those already restored, so this detail matters.

Two new damaged cases pin down the rejection paths. First, renaming the start_sums key stands for a file written before draws were stored. I want that master to start afresh rather than print a walk-only error. That error would understate the uncertainty, and it cannot be rebuilt, because the draw sums are not derivable from the walk sums. Second, replacing 235556.1 with 1e9 inflates one key's weighted pdf sum so it no longer fits its sums. That should fail key_fits and again give damaged_master. Both still exit with 0, as the other damaged cases do.

The no-master case also changes. With "--overwrite-tasks nobody", the run no longer fails on the coupling tuple. It now warns that master name nobody matches no conductor and is ignored, then stops with "no master conductor to extract: no task name matches a conductor that can be one". Where that check lives, and the fact that it runs before the coupling-error parse, probably sits in the option handling and still needs a look to confirm the order.

Finally, I extend the sums string per element so that weight_start_sums follows the sums, and widen the keys table to four columns. The existing damage cases match on text like "[60399,525647," and still find it unchanged.